The host software version "8.02" is written out in several places: the version constant, the initial window caption, the main window title and the monitor banner. A version bump means hunting down each copy, and the copies can drift apart. We want a single source of truth for the version.

This header has a float kHostSoftwareVersion (8.02f) and a kInitialCaption string that repeats "Version 8.02". The main window keeps its own kTitle with the same text. The monitor area paints "Host Software 8.02" as a literal. So the float drives the status panel, the caption and the mismatch check, while the strings carry their own copies. I'll move the version into a common program-version header. It will hold a float for the numeric uses, a text form for the banner and the full program caption. Then I'll drop both declarations from this header. Keeping them here, even as aliases, would leave a second place to edit.

Every user has to switch over. That covers captionFor, the status panel's "%4.2f" field, the connection check that compares with 0.001f tolerance, the window title and the paint text. Other users of the old names still need a look. The test for an unknown model should expect the caption to fall back to the program caption. A check that the caption text contains the version text would catch drift.